The fixed-eight-decimal number format is only available by writing into a std::ostream. The configuration writers are moving off streams to a text builder and an XML text writer, so they need to get the same formatted characters without a stream. The output must stay exactly as it is today.

Right now KORVrcFixed8 only works through operator<<. That operator formats into a local 330-character buffer, chosen because the largest double has 309 integer digits. Integral values within kFixedIntegerLimit go through to_chars as a long long with ".00000000" appended. Other values use to_chars in fixed format with 8 digits, and a result that rounds to zero has its leading minus sign dropped. Then it writes straight to the stream. The indent helpers and the XML builder are switching to KORVrcText and KORXMLTextWriter, and neither has a stream to pass, so the formatting has to be reachable on its own.

I'll move the body into a const member that takes a caller-owned fixed array, exposed as a Buffer alias with the same size, and returns a string_view into it. The stream operator then just formats and writes the view. I'm choosing a view over a std::string so the fast path stays allocation-free. Callers must keep the buffer alive while they use the view, which I need to document in the header. That means adding the array and string_view includes there. A test should check that "-0.000000001" prints as "0.00000000", that integral -0.0 prints as "0.00000000", and that a very large double fits the buffer.